The grid input tests, like several other test files, no longer match the layout the project's formatter produces. Lines run past the column limit. Several test-case initializers pack multi-statement lambdas onto one line. Argument lists wrap in ways the formatter would not choose. Every formatting check or editor save therefore reflows these files and leaves unrelated noise in later changes. The test sources should read exactly as the formatter would write them. Test names, case data, expectations and behaviour must stay exactly as they are.

Right now the grid input tests are hand-wrapped. The KeyMap table puts whole lambdas on one line, such as in the Key_End and Key_Home entries, where the setup or check lambda holds two statements in braces. Other parts overflow the line. The OnCheckBoxClick and OnRadioClick assignments and the ctrlClick helper are single lines that go past the column limit. The QWheelEvent constructor and the radio items list are wrapped at points the formatter would not pick. The expected mouse-down step list in StepsRunInTheirPinnedOrder is broken into uneven rows. None of this is wrong in behaviour, but the file does not match formatter output.

The fix is to run the file through the formatter and keep whatever it produces. I don't want to adjust lines by hand to some looser idea of "tidy". The point is that the next formatting pass leaves the file untouched. From the output it appears the formatter does several things. It keeps lines within what is probably a 120-column limit. It breaks a lambda body onto separate lines once it holds more than one statement. When a braced case initializer has to wrap, it usually puts each element on its own line. One exception is the Ctrl+A case: its setup lambda fits on one line, and Qt::Key_A is packed after it, with Qt::ControlModifier and the check lambda on following lines. That looks slightly odd, but I accept it rather than fight the tool. The alternative, turning formatting off around the case tables, would leave hand layout in place and would drift again.

The same pass probably touches other test files too, and I keep their changes equally mechanical. In the workbook tests, the Fixture helper gets a full function body, a long EXPECT_TRUE moves its streamed message onto a continuation line, and an empty catch block collapses to `{}`. In the data module tests, the long SQL string literals are re-split. I need to check there that adjacent literals still join into the same SQL text. The break must not drop or double a space, for example between "Rok_Koncowy, " and "Nr_Koncowy". A braced scope holding one declaration also gets expanded. In the invoice tests, the continuation line of the trigger SQL loses one leading space of indentation. That space is outside the string, so the statement is unchanged.

The risk is small but real. Reordering or merging list elements while rewrapping would change what a test asserts. The ikMouseDown step list is the main case: "outside", "fixed-press", "nodes" through "cell-select" must keep their exact order, because that test pins step order. The same goes for the selection rectangles and the expected event strings, such as "click 2,2" and "drag 2,3", in the deferred-selection cases. Those are only rewrapped, not edited.

Nothing outside the tests needs to change. No production code, no test names and no case counts are touched. Whatever formatting check the project runs should then accept these files as they stand.

For verification, I don't need a new test, since nothing observable changes. The existing suite should pass exactly as before. A second formatter run over the files should produce no changes, which shows the layout is now stable. Comparing the files with whitespace ignored, except inside string literals, should show only reflowed tokens.